A fitted implicit function can be evaluated, but it cannot yet be turned into a triangle mesh that can be trusted. The meshing step should produce a closed, manifold and consistently oriented surface, with triangles facing away from the inside whichever sign the function takes outside. It should place vertices on the zero set, optionally provide normals, and allow the winding to be flipped. The output should be identical regardless of thread count. It must also handle functions with no surface at all and reject out-of-range resolutions. Without these guarantees, exported meshes cannot be relied on downstream.

The fitted function is a tree of cells that holds records over several levels, with a bounding box outside of which the value jumps to a constant offset. I want a surface extractor built on a regular sampling grid that spans that box exactly. The last grid point on each axis should sit on the box's upper corner, so that no sample falls outside the box, where the value would be meaningless. Cells are grouped into blocks of kBlockCells cubed. Blocks are the unit of caching and of parallel work, and they also decide where to look for the surface.

The obvious approach is to march every cell in the box, but that is wasteful. The function only follows the data near the centres of its finest basis functions. So by default I restrict the search to a band made of the blocks that come within a band record's support radius of that record's centre. A band record is a record with no record of the next finer level inside its support. I trace the surface out from there. The cost is that a sheet of zero set far from any finest data is never reached. For that case there is a full-box option. The default resolution follows the finest support radius divided by kDefaultCellsPerRadius. Explicit resolutions are accepted only between 1 and kMaxResolution (8192), so that grid point and edge keys fit in 64 bits.

The delicate cases are signs and zeros. The inside is not always negative: I decide which sign is "outside" from the box and report it in the stats, then orient the triangles so they face away from the inside. Exact zeros are the real trap. A linear record is exactly 0 on a plane that passes through grid points, and it is also 0 everywhere past its support. If a grid value of exactly zero is classified differently in neighbouring cells, one vertex splits into two, and the surface opens a crack or pinches. Zero has to be classified one consistent way everywhere, and vertices must be shared by edge, not duplicated per cell.

Determinism across thread counts matters because users compare meshes. Vertices must be numbered by a fixed traversal order, not by whichever thread finishes first, and this must hold in both band and full-box mode. Flipping should only reverse each triangle and negate each normal. It should not move any vertex.

To test all of this I also need a topology checker. It should count boundary, non-manifold and misoriented edges, non-manifold vertices, degenerate triangles, connected components and the Euler characteristic. It should also confirm that every vertex is used. The checker gets its own tests on tetrahedra: a closed one, one with a hole, one with a flipped face, one with a fin, and two sharing a vertex.

The extractor tests should pin down the following. A sphere should come out closed with Euler characteristic 2, vertices on the radius, outward vertex and face normals, and no duplicate positions. A negated box function should still face outward and report that the outside is not negative. A ring should give a torus with Euler characteristic 0. Flip should reverse each triangle and negate each normal, matched by position. One thread and two threads should give equal arrays, and the band should find the whole torus that the full box finds. A coarse sphere plus a fine bump should show one component in band mode and two with the full box. A half ball from exact zeros should stay closed in both modes. Empty functions and functions that never reach zero should give empty meshes. Out-of-range resolutions should throw. The default resolution should follow the finest radius. Grid spanning, cell lookup and band block selection should be checked directly.